The reach check, which asks whether a tool column can come down a bore untouched, cannot settle some faces with its closed forms. For those it falls back on the kernel's distance search, which is slow and sometimes misses. Two layouts show it: a pin standing in a bore beside the column's narrowing point, and a ring whose tube crosses the column where no single line across it keeps it out. The reach code needs a way to prove that a face stays clear of a column. That proof should be exact, conservative, and reusable across queries.

Today this file can already turn a B-spline surface into Bezier pieces. It does that only inside splinePatchBox, which converts the spline over [u0, u1] x [v0, v1], moves the poles, and reduces them to a box grown by the confusion distance. Nothing outside the function can get at the pieces. Faces of other kinds, such as planes, cylinders, cones, spheres, tori and swept surfaces, never become pieces at all here, because the closed-form boxes handle them. The reach code needs more than a box. It wants to test each piece's control points against a column (its axis span, plus the hull seen along the axis compared with the reach) and to cut a piece that fails into halves. A box is too coarse for a pin sitting beside the point or for a ring around the axis.

First I pull the piece-building out into surfacePieces. It returns an empty vector where splinePatchBox used to return nullopt, and splinePatchBox keeps its behaviour by calling it and boxing the result. Next, facePieces builds pieces for any face whose surface the kernel converts to a B-spline exactly. That means the elementary surfaces, Bezier and B-spline surfaces, and revolutions or extrusions of lines, circles, ellipses, Bezier and B-spline curves. An offset, or a sweep of anything else, gives null, because an approximate spline's hull would not bound the true surface. That would defeat a clearness proof, so refusing is better than guessing.

Choosing the parameter rectangle is where the care goes. For an untrimmed spline face I use the spline's own bounds. Otherwise I use boundaryRect, falling back to the given range. A periodic surface whose rectangle spans more than a period plus PConfusion is refused, since it would cover part of the face twice. For a non-spline surface, a non-periodic parameter is clamped to the surface's bounds, because a sphere's latitude trims can overstep the poles by their tolerance. The clamped rectangle then goes through a Geom_RectangularTrimmedSurface to GeomConvert. For a trimmed spline, a periodic direction overshooting its bounds by more than a millionth of its span means the face crosses the seam, and I refuse it. Small overshoots are clamped away. Pieces with a non-positive weight or non-finite poles make the whole face give null too, and kernel failures are caught and turned into null. The reach side can then treat null as undecided and fall back to the kernel.

piecesClear runs the caller's predicate on each piece's projected control points. It keeps failures on a stack, halves them, and gives up with false after mostCuts cuts, so a face that truly meets the column cannot loop forever. For the split direction I pick whichever way the control net bends most, by summed second differences. A cylinder wall bends only around its circle, and halving along its straight rulings would never tighten the hull. When both bends are below 1e-9 of the net's length, the piece is flat and I cut it across its longer way. The halves helper and PIECE::at probably exist already for the box search; I still need to confirm that their signatures fit.

The header gains an opaque FacePieces declaration and the two functions. The reach state needs a per-face cache so that pieces are built once, the first time the closed forms leave a face undecided, and are shared across queries. FacePieces stays a plain struct holding the vector, defined in this file.

Tests should pin down three cases: a pin 3.5 off the axis under the column's end, which must be clear; a ring whose hole lets the column pass 2 inside the tube; and the same ring moved 2.5 over, which must report contact. Existing spline box results must stay unchanged, since splinePatchBox still computes the same pieces and growth.